The server is gaining a metrics document, but the session store can only report one total of live sessions. Operators want to tell sessions that are still waiting for their second request apart from established ones, and to know how many sessions have been ended for timing out since startup.

Right now the store only exposes Count(), which reads the atomic count_. EndTimedOutSessions ends each session that is not yet Ended and has timed out, and returns how many it ended in that pass, so there is no running total. The newSessions_ list already tracks sessions that have not had their second request yet. Exposing its size under mutex_ gives the "new" figure, and the server can derive "established" as Count() minus that. The two reads are not atomic together, so the server side clamps the difference at zero. I could make the caller sum the return values of EndTimedOutSessions, but the timeout thread owns those calls. A relaxed atomic counter inside the store, bumped beside ++ended, is simpler and costs no lock.

The header needs the timedOut_ member and the two accessors. A test should end a timed-out session and check that TimedOutCount rises by exactly one. It should also check that a session is no longer counted as new after its second request.